When play begins, the first clock step pays page faults for every new page the route searches write: the troops' kept search memos and the step tables. On a virtual machine this makes the first step slow. That memory should be in place before play begins, so the first step runs at normal cost and results stay unchanged.

Today the kept searches are allocated lazily. TroopMemo creates a RouteAreaMemo the first time a troop asks for one, and that memo's costs and marks only grow when a search is stored in it. The step tables of a RouteSearch fill the same way. So the first step after the shadow tables are replaced touches all of this memory for the first time. ClockStep::ReloadTerrain only clears terrainKnown_, so the reload happens during that step as well. I want RouteSearchSet to gain a call that sizes the TroopMemo (skipTroops 0) and PlanMemo of the given troops, and also the step tables of the Simulation and Context instances. I also want RouteSearch to gain a method that assigns its step tables at full lane size. ReloadTerrain can then read the terrain at once and pass in the used troops that have members.

I resize costs and reserve marks rather than storing anything, so that a memo stays invalid. The risk is a reserved memo being taken for a result. A test should reserve memos and check that valid is false. It should also check that the first ComputeRouteToReusing searches anew and the second reuses, both matching a fresh search. Troops beyond the table give a null memo and must be skipped. Because reserving writes into the searches' memory, it must only run while no step is running.